The working lines that put a number in brackets when it is an operand follow the same two rules: brackets for a negative number after an operator, and brackets for a fraction that is divided or under a root. These rules are written separately in several places, and the copies have drifted apart. In the normal-distribution working, a negative number is recognised only by the typographic minus "−". A value written with a plain hyphen-minus is left bare, which gives lines such as "x − -3". Every line should bracket negative and fractional operands the same way, whichever minus sign the number carries.

The normal-distribution working has its own helper, Operand(string). It wraps a text in brackets only when the text starts with "−". It is used for the mean and σ texts in the z-line of StandardisedTerms, for the z value in the quantile line "x = μ + z · σ = …", and for the known parameter and z in SoughtWorking. Other places apply the same rules in their own ways. Factor brackets a Rational when x.Sign() < 0. A second Operand, taking a Rational, brackets a fraction by looking for '/'. The Bayes working has a local QuotientOperand that does the same fraction check on a string.

The defect comes from this duplication. The normal-file check misses a leading '-'. Texts such as meanText or a typed value could arrive in that form, so they end up unbracketed after " − " or after "/". Fixing only that one function would leave four near-identical helpers in place, and they would drift again. I want one definition per rule, declared next to EqualsNumber and WorkingNumber, so that every working module formats operands the same way.

I am adding two helpers to the shared working-format code and documenting them together with examples. FractionOperand(string) brackets any text that contains '/'. NegativeOperand(string) brackets text that starts with either "−" or '-'. I am making both of them text-based, not value-based, even though Factor currently uses the sign of the Rational. The normal working only has strings at these points, such as WorkingNumber(z, style), Text(...) and meanText, so a sign-based helper would not fit there. For Factor, the text of a negative exact value should start with a minus sign, so building it from Exact's output ought to give the same result. I still need to confirm that Exact writes a negative value with a leading minus in every case. The Rational Operand and Factor become thin wrappers. QuotientOperand and the normal file's Operand go away, and their callers switch to the shared names. Some working.Line calls then need rewrapping to stay within the line width.

There are a few edge cases. A z that rounds to a displayed "−0" or "−0,000" is bracketed, which is harmless and consistent. A negative fraction such as "−1/4" passes both checks. Each caller uses only the helper that matches its operator, so it gets one pair of brackets, not two. Positive numbers and the letters μ and σ pass through untouched. That matters in SoughtWorking, where muText or sigmaText is the unknown's name. The check for '-' uses the char overload of starts_with, while "−" is a multi-byte string, so both branches have to stay.

The local Operand(string) in the normal file has to disappear entirely rather than just fall out of use. Otherwise it would sit beside the shared names and confuse readers. The other Operand overload that takes a Rational stays, as a wrapper.

Tests should check the following. A negative z in the quantile line reads "+ (−1,6449) ·". A negative mean in a z-line appears bracketed after " − ". A mean or σ text that starts with a hyphen-minus is now bracketed as well. Positive values are unchanged. In SoughtWorking, a negative z is bracketed in both the μ line and the σ line. Existing expectations for Factor ("(−2) · 1/4"), the fraction operand ("(125/36) / 10", "√(35/12)") and the Bayes quotient ("(1/6) / (1/3)") should still pass unchanged.